Each terminal program declares its own options struct with its own copy of the help and version flags, plus its own copy of the "options or error" result struct. The programs should share one definition of these common pieces, so they stay alike and a new program does not have to copy them again.

Today the publish header defines an Options struct that carries the quest directory, main file, output directory, force, engine_dir, and also help and version. Beside it sits a ParsedOptions struct holding an optional Options and an error string. The tty header repeats the same pattern almost word for word. Both are named Options and ParsedOptions, only kept apart by namespace. I want a shared base with help and version, and a template result type next to ParseCommandLine in the shared command-line header. Then PublishOptions can derive from the base and add only its own fields.

Renaming Options to PublishOptions makes the type readable where it is passed around. That means EngineDir, AddLanguages, CollectQuest and Publish need new signatures, and callers of ParseOptions probably need updating too. The help and version fields still default to false, so behaviour stays the same. A parse test should check that --help and --version set the flags, and that a bad argument gives no options and a non-empty error.